The uninstaller opens its product record through narrow, code-page-bound Windows calls, and it finds its own folder the same way. So a record or install folder whose name has characters outside the active code page can fail to open or resolve. Its file-handle cleanup is also a one-off closer struct. The uninstaller should locate and read its record however the folder is named, in the same way as the rest of the project.

At present ProgramFolder calls GetModuleFileNameA into a fixed char buffer and trims after the last backslash. OnCreate opens the record with CreateFileA. If that fails it shows the bare GetLastError number and returns. Otherwise it wraps the handle in a local Closer struct so CloseHandle runs even if ReadProductRecord throws. Elsewhere the project is moving to wide-character calls and shared helpers: a ScopedHandle type with held() and get(), an OpenFileForReading helper in the files layer, and ToWide/FromWide conversions. The narrow calls here probably garble or refuse names that don't fit the ANSI code page. So I'm switching ProgramFolder to the shared ProgramFilePath helper, which I expect to handle the wide conversion. Its behaviour needs a check. I'm also opening the record through OpenFileForReading into a ScopedHandle, in place of the hand-written closer.

The failure path must keep what it does now: it shows the error number and leaves the window with empty values. GetLastError has to be read right after the failed open. The handle stays scoped to the inner block, so it is closed before the record fields are copied. This file now needs the scoped-handle header. A test should place a record under a folder whose name has characters outside the code page and check that the fields load. It should also check that a record that exists but cannot be opened still reports a number and does not crash.